When a script writes to its script log with printToScriptLog and the log cannot take the line, the script is never told. This happens when the log is a named pipe whose reader has stopped reading, when a line is too long to go into a pipe whole, or when the file has reached a size limit. The log can end up holding a torn line, and the output pane can show lines the log never got. saveOutputToProtocol fails the same quiet way. Each refused write should be a script error that says why. The log should hold only whole lines, and the pane should show exactly what the log took.

The global-functions tests cover the happy path today. protocolFilesBesideSavedScript writes a script that prints, logs and saves a protocol, then checks the files beside it. No test drives printToScriptLog or saveOutputToProtocol into a destination that refuses the write. So nothing pins down what a script sees then, or what the log and the pane hold afterwards. I want behaviour that tests can hold the writing code to. A line the log does not take whole becomes a catchable error carrying the reason. The log is never left with a partial line. The pane echoes a log line only when the log really took it.

The scriptLogSaysWhenItFails test needs three rows. The first is a named pipe whose reader does not read while the script runs, with 1000-character lines, so the pipe fills up. The reason should say the reader does not keep up. The second is the same pipe with 10000-character lines, which cannot go into a pipe in one piece. The reason should say more than 4 KB cannot go to a named pipe whole. The third is a regular file under a 16000-byte size limit with 100-character lines, and the reason should be strerror(EFBIG). I open the pipe's read end myself with O_NONBLOCK before the editor runs. That way the editor's open of protocol/log.log finds a reader and does not wait, and I can drain the pipe afterwards. The script loops 200 times, catches each refusal, counts kept and refused lines, and prints one summary line.

The assertions are these. Kept plus refused must equal 200, and at least one line must be refused with the expected reason in the last error. When lines are under 4000 characters, some must be kept. The log must split into exactly kept + 1 pieces with an empty last piece, so it ends on a whole line. Each kept line must end with ": " followed by the full run of x's, which allows for whatever prefix the log puts before the text. Finally, the pane must have exactly kept + 1 lines, meaning the logged lines plus the summary. That last check ties the pane to the log.

These rows can hang if the writing code blocks on a full pipe. The size limit may also raise a signal rather than an error. So each row runs in a child process under the HangBoundMs bound via RUN_ROW_IN_CHILD. The size limit is scoped only around editor.run() with a small guard object, so the test's own file work is not limited. The pipe rows pass an unlimited value to the same guard.

For the protocol, the test puts a plain file where the protocol folder would go, so nothing can be written under it. It expects the pane to read "line", then "refused: Error: The protocol ", with the folder path and "could not be written: " plus a reason. This tells me how the error text has to be phrased in the writing code. The script-creation boilerplate now repeats three times, so I am pulling it into a small writeScript helper. The helper warns rather than aborts on failure, because it returns a path for the caller to use.

One existing row changes. "include does nothing" currently passes a file name that does not exist. The reading code now judges files by name with stat before it opens them. Passing 0 probably keeps the row about include returning null without depending on how a missing name is treated. The writing code in the other files also still needs a look: the atomic-write checks and the pane's echo on success have to match what these tests expect.